The application has no way to compute a design flow: the frequency-analysed low flow a river must carry. Users should be able to open a design-flow calculator from the Models menu and see a fitted frequency curve of the series with the design values marked on it.

The catalog in calculatorCatalog() lists every calculator form, with its command name, form id, builder, title and three integers, probably a toolbar or grid slot. Each existing entry sits in the capacity groups. A design-flow calculator does not belong on that grid. It belongs in the Models menu, so I give its entry zeros for the three integers and an extra trailing "menuModels" field. I still need to check that CalculatorEntry accepts that optional member and that the menu builder reads it. The form itself comes from parameters/designflowform.h, which needs an include. Wiring it through the existing catalog keeps one registration path instead of a separate menu hookup.

The calculation side gets its own entry group, addDesignFlowEntries. levelSeries must stop treating every data-file field as a level series, so it now also checks that the field's format is DataFormat::LevelSeries. The plot window gains a FittedCurve kind. It draws complete years as filled dots and years with missing months as hollow ones, and marks the design values with three shapes in turn. A test should confirm that the catalog lists the action under the Models menu and that levelSeries returns an empty file for a field in any other format.